On high-DPI screens (for example with 200% display scaling), the scheme preview picture is drawn at raw pixel size and looks blurry or oddly sized. It should render crisply at the device's pixel density and keep its intended logical size, consistent with the other generated pictures in the shell.

Today SchemePicture builds a plain QImage of kSchemePictureSize in Format_RGB32 and paints across image.rect(). That image carries no device pixel ratio. On a scaled display Qt upscales it, so the gradient and blocks come out soft. The other picture builders, such as the scores list, the options picture, the banner panels and the canvas, are all being moved to the shared shell/device_image.h helper. DeviceImage allocates at the screen's ratio, and LogicalRect gives the painting area in logical units. This one should follow the same pattern rather than scale the image by hand.

The trap is image.rect(). Once the ratio is above 1 it returns device pixels, so the sky gradient and every rect taken from "all" would overshoot the logical area. Switching to LogicalRect(image) keeps the gradient endpoints and fills at the intended size. A test should check, at ratio 2, that the image reports the scheme picture's logical size and that its corners are painted. It should also check that the result is unchanged at ratio 1.